The status bar says nothing about where the pointer is over a map's 3D view. Users want a readout that follows the pointer over the terrain. Because this work runs on every mouse move, its cost needs to be measured on its own so hover stays responsive.

The benchmark file already has BM_MoveHover. It drives a mouse move through the view and times the whole thing, including the redraw, with one iteration per repetition over 41 repetitions. Each move will now also cast a CPU ray from the navigator's camera and test it against the map grid's cells to find the cell under the pointer. I want that piece timed apart from the rest. A small cost folded into a move that is mostly redraw would disappear in the noise.

So I am adding BM_HoverRay, which calls the view's CellUnderPointer directly. It alternates between two y positions, 480 and 540, at x 640, using the shared moves counter, so each call aims at a different point. DoNotOptimize keeps the result from being dropped. A single call is cheap, so I let the framework pick the iteration count and use 11 repetitions, reporting aggregates in real time and in milliseconds like the others. I report the last cell as a counter. A value of -1 would show the ray missing the terrain, which would make the timing meaningless, so the fixture's camera should probably aim those points at the terrain.